When an order is closed from the dispatch console, the change log does not record who did it. The close runs on the database worker, and the name typed in the console's operator field never reaches it. Each closed order should be logged under the operator who clicked.

Console actions are handed to the DbWorker through the reads helper's ask, which wraps the job in a lambda running on the worker's connection. Nothing about the operator travels with that job. Whatever writes the 'closed' change_log row has no author for this connection, so op_name is probably empty or stale. I can't read dam_edit from the worker thread. So the helper gets an author callback that the console sets to return a ChangeAuthor from dam_edit's text and this_station(). I call it at the moment of the ask, not when the job runs, so the name is the one in the field at the click. The result is captured by value into the job, and change_log::set_author applies it on the worker's connection before the job runs. If no author callback is set, it falls back to a default ChangeAuthor.

This needs the change_log header in the helper and one assignment in TF_MAIN's constructor. The test types an operator name into dam_edit, clicks makam_btn, and checks that the 'closed' change_log row carries that name as op_name. The existing checks on the remaining orders, the total and v_outorder stay as they are.